Three related gaps. Typing a score with the main keyboard's minus, as in "3-2", is turned into extra time and rejected, when people mean "3:2". Keypad minus should still mean extra time. A save whose data the disk accepts but never syncs should be reported as a failed save. The crash-recovery journal only says "true/false" when it cannot write, and it cannot tell whether another program changed a match since it was typed. The journal should explain failures, flag such conflicts, still read older journals, and never write or read through a link.

Today the string conversion turns "3-2" into "3p2", so the test table lists it as invalid with no stored result. Users of the main keyboard type a minus between the two numbers and mean a score. In the widget, the keypad minus has to stay extra time, and the GUI test drives that with Qt::KeypadModifier. In the plain string conversion I give a minus between two numbers, when no separator has come yet, the job of parting the score. So "3-2" becomes "3:2" with points AE. "3-2-" becomes "3:2p" because the trailing minus is extra time again. A leading minus still has nothing to part, so "-3" becomes "p3", which stays invalid. I move the old "3-2" case out of the invalid rows and add these three beside "5+4-".

Saving needs a test for the case where write succeeds and only the sync fails. I want a fixture that refuses the sync for paths matching a pattern, and I run three rows. The first refuses the new file while it still has its temporary name, with a "#" or the ".rinkomat-novy" suffix. The second refuses the backup under "/zaloha/". The third refuses the league folder itself, after the rename. In every row the save must return an error containing "chyba čtení nebo zápisu na disk". The schedule keeps its old bytes in the first two rows. In the third the rename has already happened, so the bytes differ, but the save is still a failure, because the rename was never made durable. A second save with the fault gone must succeed and leave exactly scheduleBytes(s). I still need to check that every sync in the save path feeds its failure into the result.

The recovery journal is the larger part. RecoveryJournal::record returns bool and opens through QFile, which follows a link. I change it to Result<void> with a Czech message naming the file and the reason, so a write over the file size limit reads "povolenou velikost". I open it myself with O_NOFOLLOW, and loop on short writes. On failure I truncate back to the old length. If even that fails, I append a newline so the next record starts on its own line.

For conflicts, each JournalEntry gains the match as the file held it when the change was typed. The line grows from five fields to eight. A static conflicts(entry, store) then tells whether the file's slot has since changed. unsaved must still accept five-field lines, with the base left as std::nullopt, since an older journal cannot show a conflict. It must drop eight-field lines whose base is malformed, such as a bad result "9:x". A nine-field line is dropped by the field count. unsaved also returns nothing when the journal path is a link.

Every existing JournalEntry in the tests needs the fourth member, and every record check becomes .ok(), or .error() where the write must fail. The GUI's recovery message will list what was typed against what the file holds now. That part lives elsewhere, and frmMain's constructor stops building the journal member, so I need to see where it is made now.

In the journal test I pin down several cases. lastSlot does not conflict with the unchanged store. After another program writes "5:0" into that slot, the entry read back conflicts. A hand-written five-field line yields a null base. The malformed lines leave unsaved empty. The size-limit failure carries its reason. With the journal replaced by a link to a foreign file, record fails, the foreign bytes stay unchanged, and unsaved reads nothing from it.